When a controller's reply comes later than the read time-out, the retry reads that late reply as its own answer. The retry's reply is then still on its way, and the next order takes it for its answer. This can go on as a chain of answers each one order late. Nothing is retried and no byte is ever found waiting before an order, so none of it is flagged. Today the only guard is a time window of a few seconds after a missing, short or late reply, and it cannot see this case.

Exchanges must never take an earlier order's reply as their answer. Such exchanges must show as out of step, and a reply that never arrives should be logged as lost. An exchange where every reply came back whole should still cost no extra wait at the end of a reading.

At present `FlushWriteRead` calls `DiscardLateBytes` before the first attempt, and that call returns 0 at once unless `InputWaiting` reports bytes. After a missing, short or out-of-step reply, it sets `lateReplyPossibleUntil_` to ten seconds ahead (`kLateReplyWindowDays`). `SettleLine` watches the line only inside that window: it sleeps 1 ms at a time for up to `kQuietMs`, taking the lock only for each look. Both guards look only for bytes that are already waiting.

The failing case sits exactly in that blind spot. The first attempt gets nothing, and the second attempt reads the first attempt's late byte. The second attempt's own reply is then due, but it may arrive only after the next order has gone out. That next order finds nothing waiting, reads the byte, and looks fully in step. No window or longer quiet period fixes this. Any timing guess either misses a reply that is slow enough or makes every reading pay the wait.

The controller answers only what it was asked, so I can keep an exact count instead of guessing. I will add an `owed_` count. `Attempt` adds `countToRead` to it whenever something was written, and every byte read pays off the oldest debt through a small `Paid` helper. `DiscardLateBytes` takes a `waitForOwed` flag. With the flag set and bytes owed, it keeps reading until the debt is paid and the line is quiet, bounded by two read time-outs instead of one. If bytes are still owed after that, it logs "Réponse perdue, %d octet(s) jamais reçu(s)" and clears the debt.

`FlushWriteRead` uses the flag before the first attempt and marks the exchange out of step if anything was owed. The retries between attempts keep `false`: the previous attempt was silent, and the debt should carry over to be paid by whatever the next attempt reads. If all three attempts are silent, the debt is dropped, because a dead line owes nothing that will still come. The MoveSteps extra byte also goes through the count. The `ExchangeWatch::Note` call moves after that read, so an exchange that ends with bytes still owed counts as out of step.

`SettleLine` becomes simple. It holds `portLock_` and discards with `waitForOwed` set. It returns true and notes the watch as out of step when bytes were owed or discarded, and returns false at once otherwise. One tradeoff: the old version released the lock between looks so an urgent stop could go out. Now the lock is held for the whole wait, which can last up to two read time-outs when a debt is outstanding. I accept that because it happens only when a reply is really owed. The `lateReplyPossibleUntil_` member and the window constant go away, and the header comments for `FlushWriteRead`, `SettleLine` and `DiscardLateBytes` need rewriting to describe the count.

Tests should pin down the chain itself. Silence the first attempt and let the second read 0x11. The second attempt's reply 0x12 should then arrive only alongside that next order. That exchange must be out of step but not silent, and the lost-reply line must appear in the log. The order after that must read its own 0x13 in step. The existing end-of-reading test should check that once the line is settled nothing is left waiting. It should also check that with every reply whole, `SettleLine` returns false without sleeping and the watch stays in step, without relying on clock advances to close a window.